Square sums over one, two or three components are much slower per term than they should be. When there are fewer than 4 components, each output's terms within a chunk are added one after another in a single chain. The processor must then wait for every addition to finish before it can start the next. This applies to both the weighted and the mapped square sums. I want these narrow cases to run at full throughput. Results must still be deterministic, with the summation order written into the documented contract. Cases with 4 or more components must keep their current order.

Today `chunk_sums` walks the rows of a chunk and, for each k, does `partial[j] += wk * (x[j] * x[j])` for every component j. `chunk_mapped` does the same with the working buffer `d`, adding `weights[i] * d_i²` per map row. With many components, the additions into different `partial[j]` are independent, so they overlap. With one component, everything goes into a single accumulator. Every add then depends on the one before it, and the loop runs at the latency of a floating-point add rather than its throughput. Two or three components only partly help. Because the component count is a runtime value, the inner j loop also cannot be fully unrolled.

My fix is to give narrow cases four independent accumulators per component. I deal the rows of a chunk round-robin: row first + s, first + s + 4, and so on go to lane s. At the end of the chunk I combine the lanes as ((s_0 + s_1) + s_2) + s_3. I split by row rather than by k inside a row because a row's terms already follow the (r, k) order in the contract. Each lane then keeps that order for its subset of rows, so the contract only needs one extra sentence. Splitting by k would tie the result to width and make it harder to describe. A generic `narrow_chunk<M>` holds `lane[kLanes][M]` on the stack and takes an `add_row` callable. That lets the weighted and mapped paths share the lane logic. `narrow_dispatch` turns components 1, 2 and 3 into compile-time M, so the loops over j are fixed-length and can be unrolled. I mark the row lambdas always_inline, which is a GCC/Clang extension, so the callable adds no call overhead per row.

The tail needs care. When a chunk's row count is not a multiple of 4, the leftover rows go to lanes 0, 1, 2 in order. A chunk shorter than 4 rows leaves some lanes at +0.0. Adding +0.0 is harmless, except that a lane sum of −0.0 could not arise anyway, since every lane starts from +0.0. The switch has cases 1 and 2, and everything else goes to 3. The callers only branch in when `components < kLanes`, so I still need to check that zero components never reaches this path, probably by looking at whether `chunked_sums` returns early for it. In the mapped path, each d_i is built in a local `d[M]`, so the per-thread working buffer goes unused for narrow cases. I leave its allocation alone so the documented allocation stays true.

Beyond this file, the header comments for `weighted_square_sums_into` and `mapped_square_sums_into` must state the new order for fewer than 4 components. It is exactly the ((s_0 + s_1) + s_2) + s_3 form with the lanes taken by row. The order for 4 or more components is unchanged, and I should check whether any other documentation or caller promises bit-identical results against a plain sequential sum.

Tests should pin down the bits, not just closeness. For components 1, 2 and 3, I compare against a reference that forms the four interleaved lane sums per chunk and combines them in lane order. I use row counts that are not multiples of 4, chunks shorter than 4 rows, and more than one chunk so the chunk-order combination is covered. I cover both `weight_per_row` settings. For the mapped path, I include map rows without non-zero entries and repeated indices i, so consecutive entries merge into one d_i. A case with 4 components should confirm the old sequential order still holds.

Inputs can be chosen so the new order gives a different rounding from the old single chain, for example values of very different magnitude. That way a test fails if the interleaving silently stops happening, or happens in a different lane order.